When a library repair deletes a large damaged database and its -shm and -wal companions, the deletion blocks until the file system has given all of the file's storage back. On big libraries this is a noticeable stall before the rebuild even begins. Clearing out the damaged files should no longer hold up the start of the rebuild. The finished library folder must still be flushed without the old files in it. Stopping a repair partway through must still restore the safety copy cleanly, with no leftover damaged files.

Today removeDamagedDatabase walks the library folder and calls removeTree on each entry named after the database, its -shm or its -wal file. It does this inline, so the rebuild waits for every deletion to finish. Unlinking a large file frees its blocks before the call returns, and that is where the time goes. I want the names gone from the folder at once and the slow freeing done elsewhere. So I rename each damaged file to a hidden name in the same folder, ".quillbox-removed-" plus the entry, with renameNoReplace. Then I hand the list to a std::async task stored in a new std::future<void> member, freeing_.

I considered keeping the files open and unlinking them, so the space is freed on the last close. I'm rejecting it because a shell started later could inherit and close that last descriptor, and the shell would then pay the cost. If the rename fails, for example because a hidden name is already taken, I fall back to removing the file in place as before. I still need to check renameNoReplace's return convention so that the branch queues the hidden name on success and removes in place only on failure. The method can no longer be const because it assigns freeing_, so the header declaration changes too.

Two places have to wait on the future. First, in repair(), before the flushing task syncs the database and the folder, so the folder is flushed with the old files already gone. Second, in restoreSafetyCopy, guarded by valid(), because it can run before removal ever started, and nothing should still be working in the folder that gets moved aside. Tests should check three things. A repair of a large library leaves no hidden names behind. A pre-existing hidden name falls back to in-place removal. An abort after removal restores cleanly.